The race scene is created with the default scene manager rather than the octree-based one the race is meant to use. The race should run on its own kind of scene manager, and the on-screen direction arrow must still appear in the overlay afterwards.

In `run`, the scene comes from `root.createSceneManager()` with no type name, so the race gets Ogre's generic manager. I want to request "OctreeSceneManager" by name instead. This probably needs the octree plugin listed in the plugins file that `run` loads, and I still need to check that. The catch is how bounds behave. An octree scene node's bounds cover only its own attached objects. The overlay culls the 3D nodes handed to it by their bounds. `GamePlay::createOnScreenGUI` currently gives the overlay an empty parent node and hangs the arrow on a child of it, so under the octree manager that parent would be culled and the arrow would vanish.

Rather than keep the parent and somehow fix up its bounds, I'll attach the arrow to a single node. That node takes the translation by `kArrowOffset` and is passed to `add3D`. The destructor then removes and destroys only that node. A test should confirm the arrow is visible in the overlay with the octree manager, and that teardown leaves no leftover nodes.